The compiler library can plan a blocked matrix product and a multi-layer perceptron, and it can pick a GEMM row block by tuning. None of that is reachable from the command-line tool, which offers only the encoder, attention, lowering, reference and exchange commands. I want `gemm` and `mlp` commands that plan these workloads and emit the same kinds of output as the other planners. I also want a `tune` command that lists the row-block candidates and the chosen one. `--row-block auto` should default to the tuned choice, so users can run the planners and inspect the tuning without writing code.

Today the driver's `run` registers the encoder, attention, lower, reference and exchange subcommands. It dispatches on whichever one parsed. The blocked GEMM planner, the MLP planner and the row-block tuner (`choose_gemm_row_block_for`, `gemm_row_block_candidates_for`) exist in the compiler library, but nothing in the tool reaches them. The tool also has no way to serialise their plans: the output module has `write_plan` only for the flash-attention plan, and there is no `json_of` for a `BlockPlacement`.

I'll follow the shape the encoder command already uses. Each command gets a flags struct of strings, an `add_*` function that registers options, and a `run_*` function that parses them with `number<>` into the library config. That function calls the planner through `require`, wraps the result in a `Planned` with a `Workload` description, and hands it to `emit`. Sharing `EmitFlags` and `emit` means `gemm` and `mlp` get the same emit kinds, progress reporting and output handling as the other planners, with no new output path. For the plan body I'll add `write_plan` overloads in the output module. They stream the schedule and then each placement list, `left`/`right`/`output` for GEMM and `input`/`weights`/`output` for MLP, through `write_list`, which needs the new `BlockPlacement` `json_of`.

Two small helpers are shared by the `gemm` and `mlp` commands. `parse_type` accepts only `f32` or `f16` and otherwise throws a `UsageError` naming `--type`. `row_block` returns the number given, or with the text `auto` asks the tuner. When the tuner finds nothing, `auto` cannot silently pick a value, so it throws a `LibraryFailure`. The message lists rows, inner block, columns, block, tiles and type, and tells the user to pass `--row-block N`. For the MLP the tuner's rows are the batch and its columns are the width, since every layer is a batch-by-width times width-by-width product. The defaults follow the planners' likely sweet spots: block 64, inner block 32 for GEMM and 64 for MLP, 1472 tiles, data window 0xa0000 to 0xe8000, type f32.

`tune` takes an inner block rather than a full inner dimension, because that is all the tuning functions take. It prints a JSON object with a `candidates` array and a `chosen` field, which is null when nothing fits, followed by a newline, through `deliver` and the usual output flag. I'm not routing it through `emit`, since it produces no schedule.

Registration order also changes. `gemm` and `mlp` go right after the encoder, `tune` goes after lower, and reference moves after exchange. That probably only affects the order in the help listing. Dispatch just needs the three new `parsed()` checks, and each subcommand pointer must be set by its `add_*` before the checks run. All numeric flags parse as `std::uint16_t` except the data window bounds, so out-of-range values should fail in `number<>` with the flag name.

Tests should pin down several things. `tune` on a known problem prints the expected candidates and choice, and prints null when nothing fits. `gemm` and `mlp` with `auto` record the same row block that `tune` reports in their workload description. An impossible `auto` fails with the message that names `--row-block N`. `--type f64` is rejected with the usage error. The emitted plans carry `schedule` plus the three placement lists under the keys above, and each placement has tensor, tile, address, block indices, starts and extents.